Several test files each declare their own throwaway Messages subclass: RecordingMessages, IgnoredMessages, QuietMessages, SilentMessages. Some record text and some discard it. The copies are identical or nearly so. One shared test double should replace them all, so tests stop duplicating it and can all inspect what was shown.

In this commands test file, a local RecordingMessages overrides Messages::plain and pushes each text into a public vector called shown. The CommandsTest fixture holds one as its messages member. The hostile-input and parameter-set-writer tests carry the same class verbatim. The XML conformance test has the same recorder under the name IgnoredMessages. Elsewhere, QuietMessages and SilentMessages, plus a second IgnoredMessages, override plain and drop the text. I want one class in a support header, namespaced as test::RecordingMessages, beside temp_folder and template_fixture.

I choose the recording version over the silent one. It is a superset: tests that ignore output lose nothing, and tests that check shown keep working. So every local class can be deleted and every use, including locals such as otherMessages and m in the writer test, can point at test::RecordingMessages. The new header has to carry the vector and Messages includes itself. The cleanest check is that all the affected tests still build and pass with unchanged expectations.